The project currently remembers where its picture lives but not which project file it was last loaded from or saved to. Callers need that path, for example to offer a quick re-save or to show a title. A project that has never been saved should report an empty path.

Right now Project keeps m_storedPath and m_resolvedPath for the work picture, but the absolute path that Load receives and the one Save writes to are dropped once those calls return. So nothing can later ask which file this project belongs to. I'll add a member for the project file path and expose it through a const accessor next to the picture-path getters.

The member has to be set after TakeOver, not on the fresh object before it. I'm not sure TakeOver moves this new field across, so assigning on this afterwards avoids relying on that. NewFromPicture clears it explicitly, so a project started from a picture never reports the previously open file. Load records absolute. Save records absolute only after WriteFileAtomically and the stored-path updates, so a write that fails before that point leaves the old path in place. Tests should check three things: the path is empty after NewFromPicture, equals the loaded path after Load, and equals the new path after Save to a different location.